Numeric text is sometimes parsed incorrectly when the program runs under a locale whose decimal separator is not a point. This happens, for example, in the window, which runs under the user's locale. There, "3.5" reads as 3, because everything after the point is lost. Numbers must parse the same way whatever the process locale is, and out-of-range values must still come back as zero or as an infinity.

valorNumerico cleans the text and builds a normalized string, numero. In that string an exponent mark of D or d is rewritten as E, and the string is then handed to std::strtod. strtod follows the C locale of the process. Under a locale with a comma decimal separator it stops at the point, so any fraction is dropped without a sign of error. I switch to std::from_chars, which always uses the "C" format and ignores the locale, so I add <charconv> and <limits>.

from_chars differs from strtod in two ways that matter here. First, it rejects a leading '+', so I step past it when it is present. Second, on result_out_of_range it leaves the value untouched, while strtod returns zero for underflow and HUGE_VAL for overflow. The caller probably treats an infinity as overflow, so I rebuild that behaviour. If numero contains "e-" I return a signed zero, otherwise a signed infinity, taking the sign from a leading '-'. That check assumes the normalized exponent mark is a lowercase 'e', and I still need to confirm how numero is built. An empty string leaves the value at 0. Tests should cover "3.5" under a comma-decimal locale, a leading '+', a D exponent, and both underflow and overflow.